Users want the encoder to pick the lowest quality at which the output still looks the same to the eye. Searching for that quality with a perceptual metric takes a lot of extra memory. Today the conversion cost estimate does not count that memory, so a batch could start more conversions than memory allows. The estimate should include the metric's memory for lossy outputs, and a lossless output should cost nothing extra.

Today workingBytes estimates the memory a conversion holds from the source header and the ConversionOptions. The bytes-in-flight budget and the refusals that follow memory left are built on that estimate. When quality is chosen by eye, the metric keeps its planes for every output pixel while it compares each trial encoding. The estimate has to add that memory. I charge it per output pixel, so a 4000×3000 JPEG source fitted into its box gives 600×450 pixels. The amount is 240 bytes each, which is the figure measured at 1.2 and 4.9 megapixels. PNG is lossless and is never judged, so it must add nothing.

The test compares the same header and options with the option off and on. The difference, divided by the output pixel count, must be at least 240 and below 300 for JPEG, which leaves room for small overhead. For PNG the difference must be exactly zero. I measure the difference rather than the absolute total so the test does not depend on the other terms in the estimate.